When a weapon .ini conversion partly fails, for example because one category's data file can't be written, the window today keeps showing the old records. That happens even though other categories' new data files were already written to the folder, so what's on screen no longer matches the folder. The wanted behaviour: whenever any data file was written, load the folder's data and show it, while still reporting the failure (with the unwritable-folder hint) as an error. Only a conversion that wrote nothing should leave the display untouched.

At present the conversion result carries only bAllWritten. CVelkarDlg::Convert shows the message with the unwritable-folder hint and returns early when bAllWritten is false, and the JSON Convert endpoint skips LoadAll and SwapStore under the same condition. A weapon conversion runs category by category, so one failed category leaves the others' new files on disk while the window keeps the stale store. I'll add bAnyWritten to DataConversion_t. ConvertWeaponSources sets it if any ConvertWeaponIni call succeeds, and for monsters it equals bAllWritten. Convert appends the hint whenever not all were written, returns early only if nothing was written, and otherwise reloads. It then shows the message as an error when not all were written. The JSON Convert and the header comment need the same rule.

The dialog test has to change to match. For the weapon-conversion case with a "失敗" message, the category combo should now hold CATEGORY_COUNT minus the one failed category, since Sword.dat is written in each case. The selection should be row 3 of the new weapons, not the fixture's. For the unwritable-folder case the answerer now probably sees the error twice, once from the conversion and again from the reload's error report. So the expected answered-window count becomes 2 for eHOSTILE::FOLDER, and the first text is still the conversion message with the path filled in.